The test checking that an empty project view shows a big plus unless the view is too low scans every pixel of a full component snapshot. This makes it slower than it needs to be. It should stay just as meaningful while doing much less work per run.

Right now the plus_pixels helper takes a snapshot of the component and compares the perceived brightness of every pixel against the ground colour read at (2, 2). It counts pixels that are brighter by more than 0.1. The test then expects more than 100 such pixels at a height of 200 and exactly zero at a height of 20. A full scan of each snapshot is wasted effort, because a big plus covers many pixels and a coarse sample finds it just as reliably.

I want to step x and y by 2. That samples about a quarter of the pixels and cuts the loop cost about fourfold. It is simpler than shrinking the snapshot or sampling random points. Since the count shrinks by roughly four, the threshold for the 200 case drops from 100 to 25. The zero check for the low view is unaffected, because sampling can only find fewer bright pixels, never more. A one-pixel-wide stroke could slip between samples, but a big plus should be wider than that, so the check still pins down that it is drawn.